Reading single values through cInifile is too slow for the settings sweep. The sweep asks for the same section and file name thousands of times a second, yet every call redoes all of its work. It converts each non-ASCII field to the ANSI code page and back, looks the names up again, and converts the value found back to UTF-8. Single-value reads should get much cheaper while every result stays exactly as it is now. That covers truncation at the read buffer, the trimmed and quote-stripped default, and each field being rewritten to what the code page makes of it.

Today `cInifile::Value()` builds four `HandOver` objects: section, key, default and path. Whenever a field is not plain ASCII, each one runs `ToAnsi` and then `FromAnsi` and writes the round-tripped text back into the field. `Read` then calls `GetPrivateProfileStringA` into a 255-byte stack buffer and converts the result with `FromAnsi`. Inside that call the profile is loaded, and the section and key names are folded through `FoldCase`, which builds a fresh string for each lookup. None of this depends on anything that changes between two reads of the same key. So a sweep over a file whose path or section has non-ASCII characters pays for two conversions per field, several allocations and a result conversion on every read.

My plan is to stop repeating identical work rather than to make each step faster. Each field that the sweep hands over unchanged gets a memo of its last conversion: the code page, the UTF-8 input, the ANSI form and the round trip. The memo is reused only while both the code page and the text match. When the code page is UTF-8 and the field is already valid UTF-8, the round trip cannot change anything, so the field passes through untouched. For the value itself, `Value()` goes straight to the cached entry through `FindReadEntry`. It takes a UTF-8 read-back that is built once and kept on the `IniEntry` through `ReadBackUtf8`.

I could have memoised the whole `GetPrivateProfileStringA` output per (section, key, path). That would still copy into a buffer and still convert on each call, and the key would have to track file changes itself. Keeping the read-back on the entry ties its lifetime to the parsed document, which lives only as long as the file and the code page stay as they were.

The results have to stay the same. The read-back and the default fallback must be cut with `CutWithoutSplitting` to `kReadBackBuffer - 1`, so that a double-byte lead byte is never split. That limit presumably matches the old 255-byte buffer, and I need to confirm it. The fallback goes through `PrepareDefault`, the same as the old path, so an all-space default still keeps one space. The memo checks the code page on every use, because `AnsiCodePage()` can change between calls. Invalid UTF-8 under a UTF-8 code page still takes the conversion path, so it is still sanitised and written back. I assign to the field only when it actually differs from the round trip. The value and section texts passed to writes change from call to call, so they keep a private `Conversion` with no memo. The memos are static and shared by every `cInifile`. Matching on text keeps them correct across objects, but whether the sweep can enter from more than one thread still needs a look.

Other parts have to move too. `FindReadEntry`, `PrepareDefault` and `ReadBackUtf8` come out of the anonymous namespace behind a `profile_read.h` header. `GetPrivateProfileStringA` reuses `FindReadEntry` for key reads. `IniEntry` gains a mutable read-back. `IsValidUtf8` is added to the Unicode helpers. Name lookups fold names of up to 64 bytes into a stack buffer and use a transparent hash, so those lookups no longer allocate. `Read` loses its 255-byte special case and now serves only section and list reads.

Tests should compare `Value()` against a direct `GetPrivateProfileStringA` into 255 bytes followed by `FromAnsi`. They should cover ASCII and non-ASCII names and values, a UTF-8 code page and a double-byte one, a value long enough to hit the cut at a lead byte, and missing keys with quoted or all-space defaults. They should also check that changing the code page between calls or rewriting the file yields fresh results, and that fields are still rewritten to their round-tripped text.